When a camera or stream sends compressed video, a live pass's recording decodes its frames and encodes them again losslessly. That costs encoding work and disk space, and the file is not what the camera sent. Such sources should keep the camera's own packets, and fall back to the lossless recording only when that cannot be done.

Today the measure screen opens a recording itself with PassRecording::open at the first frame's size and adds frames to it, so every source is re-encoded losslessly. I am moving the choice onto the source. VideoSource::startRecording keeps that lossless behaviour as the default. FfmpegVideoSource overrides it. When its feed's reader keeps a packet history, it tries PassRecording::copy from the first frame's timeUs. If that copy returns nothing, it falls back to the base class. The comment names one such case: the pass's first frame is older than the packets held.

The reader keeps a history only for live, compressed codecs that Matroska can hold, so raw cameras and filter graphs still go down the lossless path. A test should pin down that a compressed live source yields a copying recording, and that a start older than the history falls back. It should also check that times in the copied file line up with the live pass's millisecond times.